The poll() deadline helper that converts a steady-clock deadline into a millisecond timeout is private to this native messaging source file, in an anonymous namespace. Other native messaging code that waits on poll() with deadlines needs the same conversion. It should be shared so every caller rounds and clamps the timeout the same way.

Right now `millisecondsUntil` lives in this file's anonymous namespace. It takes the time left until a `steady_clock` deadline, rounds it up to whole milliseconds with `std::chrono::ceil`, and returns 0 once the deadline has passed, which is what poll() needs. Because it has internal linkage, any other poll()-based reader or writer would have to copy it. Copies tend to drift: one might truncate instead of rounding up and wake just before the deadline, or forget to clamp a negative value. I'm moving it unchanged into a small header next to frame_codec.h, as an inline function in `ostrela::linux_platform`, and including that header here. Unqualified calls in this file still resolve to it.

I'm keeping the logic identical, so this file behaves exactly as before. Other call sites that might already carry their own copy still need a look, and `kFirstBodyChunk` stays local. A test should pin down three things: a past deadline gives 0, a deadline a fraction of a millisecond away gives at least 1, and a deadline a known number of milliseconds out is never rounded down.